The headers are laid out unevenly. Shared pieces such as the report, dialogs, run state, templates and table backup sit under to_tabulix even though both directions of the run use them. Some names are Spanish and some are English, and formats/ is one flat folder. I want the layout to reflect what each header is for, so that includes stay readable as the project grows.

This fuzz file in namespace velmora::fuzz includes formats/dbf_table.h and formats/itaca_xml.h. It also pulls three headers out of the direction-specific folders: to_itaca/resultado.h, to_tabulix/comprobar_tablas.h and to_tabulix/plantillas.h. The result document and the templates serve both runs, and the tables-in-use check concerns Tabulix tables rather than the export direction. The headers are being moved, so this file only needs its include paths pointed at the new locations. The new paths are formats/dbf/, formats/xml/xml_document.h, itaca/result_document.h, run/templates.h and tabulix/tables_in_use.h. I keep to_itaca/importar.h and to_tabulix/exportar.h, which stay where they are, and I keep the list alphabetical.

I'm changing paths only, not symbols. The code should still use the same names, such as RespaldoTablas and ComprobarTablasLibres, so no logic in this file changes. Every other includer has to move at the same time, along with the build's source lists. Two call sites in other files also change from Avisar to AvisoRecuperadas. The check here is that the fuzz target still compiles and links. If the fuzz harness has a smoke run, it should still pass.